When a part handed to the work pool throws, for instance because memory runs out on one picture, the exception escapes on whichever thread ran it. On a helper thread that ends the program, and the caller waiting for the job may never see its count reach the total. Building the pool can also throw if a helper thread cannot be started. A failing part should be counted as done, and its error should reach the caller of RunParts. A pool that starts fewer helpers should still work.

Right now Job::Work loops over parts, calls part(i), and bumps done under the mutex only after part(i) returns normally. If part throws on a helper, the exception leaves HelperLoop and the thread function, which probably means std::terminate. If it throws on the caller inside RunParts, the caller unwinds while helpers may still be running parts of that job, and done never reaches count. I want to catch everything around part(i) and keep the first exception_ptr in the Job under the same lock that counts done, so a throwing part still counts as run. Then RunParts waits for done == count as it does now and rethrows that stored exception. I'm not cancelling the remaining parts. Letting them finish keeps the counting simple and means no helper is still touching the job after the caller leaves. Marking Work noexcept documents that nothing leaves it. In the constructor, reserve or thread creation can throw system_error or bad_alloc. Catching std::exception there leaves a pool with fewer threads, and the calling thread's own Work covers whatever parts are left. ReadAhead gets the same pattern.

A test should check three things. A part that throws on some index makes RunParts rethrow that exception. RunParts only returns after every other part has run. And with several throwing parts, exactly one exception comes out, and the pool remains usable for the next job.